When a recording pass fails, the audio output keeps only the error's text. The operator-facing messages then have to guess the cause by matching strings such as "No space left on device". The output should also keep the structured failure cause its raiser knew, so messages can rely on it instead of parsing text.

Today TAudioOutput keeps only FExceptionText under FExceptionTextLock. Run clears it through SetExceptionText, and the worker thread fills it through ReportPassFailure. Whatever kind the raiser attached to an exception is lost, so the operator messages have to infer disk-full, no access or microphone loss from wording. I want a platform::FailureCause stored next to the text. It should be set in the same locked call so the two never disagree, and ExceptionCause() should read it under the same mutex. I am replacing SetExceptionText with SetException(Text, Cause) rather than adding a second setter, because a separate setter could let a reader see new text with an old cause. Run resets both with empty values, and its busy rejection carries FailureKind::ComponentBusy.

The thread side must pass platform::CauseOf(error) for a std::exception. A catch-all has no cause, so it passes an empty one, which should mean Other. The header needs the new member and the accessor. A test should check that a busy rejection reports ComponentBusy. It should also check that a failed pass exposes its raiser's kind, and that a fresh Run clears the cause back to Other.